When the RFC library cannot be used, a run does not stop cleanly today. The library may be missing beside the sensor and on the search path, built for the other bitness, missing a library it depends on, or lacking one of the functions it needs. In each case the item-mode run has already printed its opening before it finds out. Every kind of run should check the library before it prints anything. When the library is unusable, the run should end with a numbered error document saying what is wrong and what to do. Parallel children should report the same error themselves.

Right now run_item_mode prints the opening, joins the runs in the directory, and then, if ",PARALLEL=" was given, calls measure_at_the_same_time. That helper forms the listed-system command, and if it cannot, because the sensor lacks its own path, it quietly measures one after another. Nothing checks the library before output starts. So an unusable library shows up mid-run, after the opening, instead of as a document of its own. I am adding prepare_rfc_library, which names the run's logon file to the library and loads it, and a RfcLibraryUnusable error numbered 1034.

The tricky part is deciding who loads it. Children each load the library themselves, so the parent in a parallel run should not. A run that measures alone must load it before print_opening. The fallback was buried inside measure_at_the_same_time, so I can't tell early whether this run is parallel. I am replacing that helper with listed_system_child_command, which returns the child command or null. Null covers both "no ,PARALLEL=" and "cannot form the command". With that pointer known up front, I prepare the library only when it is null, return end_run_with_error on failure, and only then print the opening. join_runs_in_directory now runs first, before the opening is printed. The parallel call gets *child_command directly.

Other places need the same check. The listed-system child should prepare the library after taking its options, write the error document, and return a distinct library_unusable_child_exit_code. run_single_system should prepare the library before install_rfc_environment. The error table needs the row added in order. Tests should pin down three things. First, an unusable library in an alone run gives 1034 with no opening printed. Second, the parallel parent does not load the library. Third, ",PARALLEL=" without a path falls back to loading it and measuring alone.